The colour kernel header only covers the scalar per-sample std::fma path for CPUs without a fused-multiply-add vector target. Callers can't reach a vector colour block filter through it. The colour kernel should filter a staged block on the best available vector target, with the scalar path kept as the fallback. It should match what the gray kernel offers.

Right now the colour kernel header describes only the scalar per-sample arithmetic and pulls in core/tile_kernel.h. The vector block driver is now being reworked around a block job type in core/block_job.h and a per-target translation unit that uses Highway's dynamic dispatch. So the header needs to declare the dispatching entry points, one overload each for float and uint8_t BlockJob. It should also include block_job.h instead of tile_kernel.h. The declarations mirror the gray kernel's, so the tile driver can call either layout the same way. I keep the scalar declarations and the comment about the tap order. The header comment is rewritten to describe both paths.

The vector entry points are valid only on targets with a native fused multiply-add. Callers presumably check vector_kernels_usable() first, and I state that in the comment. Tests should check that the vector and scalar colour blocks give identical output for both sample types and for both the three-channel and the general channel-count paths.